The add-on loader can attach a tab's browser helper objects, but it has no way to run the toolbar buttons that add-ons register under Internet Explorer's Extensions key. A host or test cannot press a button chosen by its text and get the command's result. Without that, those add-ons' buttons do nothing in the browser.

Right now AttachTab does all the work of making an object inline under mutex_. It loads the library through LoadLocked, fetches or caches the IClassFactory in class_objects, calls CreateInstance and notes a failure along the way. A button press needs that same sequence for a different CLSID and library path. So I'll pull it into a MakeLocked helper that returns the object and hands back the AddonLibrary shared_ptr, and have AttachTab call it. On a factory failure the class_objects entry still has to be erased, so the next attempt tries again.

PressButton scans the registered buttons and picks the first whose text contains the given text; an empty text matches the first button. It makes that object under the lock. Siting, running the command and withdrawing the site all happen outside the lock, because they run add-on code, just as in AttachTab. The library reference has to outlive the object's release. If no button could be made, the press returns E_FAIL and the reason is noted in problems(). The site must answer IServiceProvider and IOleCommandTarget, so the shell-browser header comes in. The source interface probably needs PressButton too, as the counting wrapper forwards it. Tests should pin down the substring match, empty text choosing the first button, E_FAIL with a note when nothing matches, and the command's HRESULT passing through.